The source tree does not match the project's formatter settings. Running the formatter rewrites many files: single-statement `if` bodies written on the same line as the condition, includes out of sorted order (for example `windows.h` placed ahead of the other Windows headers), and long expressions wrapped differently. This noise gets into unrelated reviews and makes a formatting check impossible to enforce. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour on either the Windows or the POSIX build.

This file has two halves chosen by the preprocessor. On Windows it wraps `_read` and `_write` in `read_some` and `write_all` and asks `GlobalMemoryStatusEx` for memory figures. On POSIX it uses `open` with retries on `EINTR`, `read`, `write`, `sysconf`, `/proc/meminfo` and `mmap`. The logic is fine. The layout is what differs from the formatter's output. Guard clauses sit on one line, such as `if (r >= 0) return r;` and `if (p == MAP_FAILED) return nullptr;`. In the Windows include block, `windows.h` comes first. The `_read` call in `read_some` is split across two lines.

The cause is probably that the formatter configuration forbids short `if` statements on a single line and sorts includes within each contiguous block, while this code was written by hand or under older settings. Other files have the same drift: `Random::between`, the `Sink` class, the region table, the fuzz harness checks, the in-memory output used in tests, and the AVX-512 target macro. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter over the sources rather than edit by hand. Hand edits would drift again, and a mechanical pass is easy to verify. The other option is to loosen the configuration to match the existing style, but most of the tree appears to follow the two-line form already, so matching the majority costs less. The one place I stopped to think was the include order. Sorting moves `windows.h` after `fcntl.h`, `io.h`, `sys/stat.h` and `sys/types.h`. I could keep it first by putting it in its own block or fencing it off from the formatter. However, `WIN32_LEAN_AND_MEAN` is still defined above every include, and those CRT headers don't need `windows.h` first. So the sorted order is harmless and I'll accept it. In another file, `little_endian.h` joins the block with `compiler.h` and sorts after it, which is also harmless as far as I can tell. I'll confirm that by building.

The main risk is that something other than whitespace changes, so I need to check each rewrap for token-level identity. Examples are the joined `_read` call, the rewrapped `table_.days(...)` index expression in the daily placement code, and the `static_cast` chains in the SIMD kernels. The formatter formats both arms of each `#ifdef`, but any one host compiles only one arm. The Windows branch therefore needs its own build, and so do the AVX-512 and SSE paths, which may be compiled only under certain target flags.

Every source file in the project should go through in the same pass, including tests, fuzz targets and the data generator. A partial pass would leave a format check failing. The formatter version probably also needs pinning somewhere, because different versions break lines differently. That is something to look at next to this work, not something to assume is already in place.

There is no behaviour to test directly. The existing suite should pass unchanged on both platforms. What a check should pin down is idempotence: running the formatter over the tree afterwards produces no edits. Ideally a CI step fails on any formatting drift. Comparing the compiled objects before and after would show that only layout moved.